Every cell of a sheet's rows is read twice when rows are loaded from pieces: the index reads it once, and the compact-cell conversion in AdoptRow reads it all again. That includes walking the attributes, parsing the r reference and looking at the children. Sheets with many cells pay for this twice. Each cell should be read once, with the index and the compact form both drawing on that read, and the compact cells produced must stay exactly as they are now.

At present the worksheet code has its own CellParts and ReadCellParts, which gather the first r, s and t attributes and the first f, v and is children for the index. Separately, CompactCellOf takes the element and the position. It checks again that r comes first and that IsCellPosText matches, loops over the attributes to accept at most one s and one t, and checks the single v or is child itself. AdoptRow then goes back over the row and runs that second read on each cell until one fails, and it has to roll compactValues_ back when a cell fails. I want one reader, ReadCellElement, that takes the scope and returns CellElementParts. Besides the parts it records compactShape and styleAfterType, and also plainReference, so the reference is parsed only once. That parse probably uses the new ParsePlainCellPos instead of comparing against CellPosText. CompactCellOf then works only from the parts.

IndexRow takes a compactable flag, which is set for rows from pieces, and builds the compact cells in the same pass. DropCompactCells undoes them when a later cell fails. AdoptRow then only trusts row.compact. I still need to check the edge cases: a prefixed "c", attributes other than r, s and t, duplicate s or t, r that is not first, a missing r, t before s, and children other than v or is. Tests should compare the compact output and the rollback of values before and after the change across these shapes.